When the camera sits right against a node that is drawn on top of everything, that node can disappear entirely. The near plane clips away the faces turned toward the viewer. The node should stay visible even when the eye is touching it.

DrawOnTop makes the node visible and turns off the z-buffer flag on every material, so the node draws over the scene. Backface culling is still left at whatever each material already has. When the eye is pressed against the node, the near plane can cut away every front-facing face. The faces that remain are the far ones, and those are seen from behind, so culling throws them out too and nothing is drawn. To fix it, I disable BackfaceCulling only while the camera is against the node, using level_IsCameraAgainst(node), and turn it back on otherwise.

I'm not disabling culling unconditionally, because for a translucent node seen normally the back faces would show through and stack up. Since I write BackfaceCulling on every call, the value can't go stale when the camera moves away. I still need to check that level_IsCameraAgainst exists in the level code, or add it there, and that its notion of "against" matches the near-plane distance. A test should place the camera inside or touching the node and confirm it still renders. It should also confirm culling is back on once the camera is clear of the node.